Renaming a template rewrites its references in every node's code and every HTML template. Code that holds a reference is handled wastefully: it is searched once to detect the reference, then searched again from the start during the rewrite. The rewritten result must stay exactly the same.

At present, `rewriteTemplateReferences` builds `before` and `after` from the prefix, the template name and a closing '>'. For each piece of code, it runs a `QByteArrayMatcher` once. If it finds a hit, it calls `code.replace(before, after)`. Code without a reference is only searched and never copied, which is good. Code with a reference, though, is searched a second time from the start. That throws away the position the matcher already found, and the in-place replace may shift or reallocate the buffer as it goes. Since the lambda runs over every node from `m_db.preorder()` and every HTML template, that waste adds up on large documents.

I keep the cheap early return and start from the position already found. From there I build a new `Text` in one pass: copy the gap, append `after`, skip past `before`, and continue the search from that point, then move the result into `code`. I reserve room for one growth step; `std::max` keeps that growth at zero or above and needs `<algorithm>`. The matches stay non-overlapping and go left to right, which is how `replace` behaves, so the output does not change. `before` always ends in '>', so it is never empty and the loop always advances. A test should cover: no reference, where the code stays byte-identical; a hit at the very start and at the very end; adjacent hits; several hits with a longer name and with a shorter one; and a name that is a prefix of another name, which must stay untouched.